When a multiple-location run fails, the "RUN ERROR" box shows only the generic run error message, "RUNTIME ERROR....CHECK INPUT DATA". The user cannot tell whether no result file was written, a result file was short, or a value was not a number. The box should give the reason on a line of its own under that message, and the log should stay as it is. Separately, a report whose text holds characters the file's code page lacks is written without warning. The user should be asked first and be able to decline saving it.

Today the host interface gives runErrorBox a single text. That text is the run's error message. The engine run result, EngineRun, carries only whether the engine was called and a failure string. The report callback RunReportFn returns a plain std::string of bytes as written, so nothing tells the caller that some characters could not be stored in the code page. runReportText has the same limitation.

For the box, I am keeping runErrorBox's signature. The text passed in becomes the error message, then "\n", then the reason, and the header comment says so. Per-location failures probably already know their cause. OLAY.TMP has a problem text, and LIFE.OUT and RESULTS.OUT have an OutputProblem. For OLAY.TMP, the engine's last line on standard output usually says better why nothing was written. So EngineRun gains engineSaid, and the run code prefers it over the overlay's own problem text when it is not empty. The log written by runErrorLog keeps its two number items and nothing more.

For the report, I am changing RunReportFn to return a small RunReport struct holding the bytes and the unstorable lines. I prefer this to an extra out-parameter on the std::function. runReportText keeps its string return and gains an optional std::string* unstorable defaulting to nullptr, so existing callers compile unchanged. The host gains saveUnstorableLines, which receives those lines as UTF-8 with each ending in "\n". It returns true to save with "?" in their place and false to save no report. The question should come after the save dialog, since the file's name is chosen first. When the unstorable string is empty, the host must not be asked. The RunReport constructor keeps defaults so a bare string still converts.

The tests should pin down several things. Each output failure yields exactly one box, reading the message, a newline, then its reason. An engine that printed something has that line used as the reason. The log is unchanged. For the report, answering No leaves no file, answering Yes saves it with "?" in place of the lost characters, and a report that fits entirely never triggers the question. The test host double and the Qt host both need the new override.